The track command loads the reference and every frame as full double-precision images, and it budgets memory as if each input were always fully decoded into a temporary file. For large grayscale inputs, holding every pixel as a double wastes memory the tracker could use, and the memory estimate is wrong whenever a format is not decoded whole. Track should keep inputs at their native sample size where possible and estimate memory from what it actually holds.

Right now run_track calls read_image for the reference and for each frame loader, and it sets run.files to true unconditionally before require_run_memory. Every image ends up as an Image of doubles. The tracker side now has a ReferenceTracker constructor that takes ImageSamples and smooths it through a paged SmoothedImage, and map_background has an ImageSamples overload that reads a row at a time. So the tool should hand over samples. I switch the reference and the frame lambdas to read_image_samples, and take rows and cols from the accessor calls. RunRequest's reference and frame loaders probably need to return ImageSamples now, and run_and_write has to be checked for that.

The memory estimate has to follow. run.files becomes ref_info.whole_decode, so the whole-file cost is counted only when the format really needs it. I add run.sample_bytes: a gray image is held at bit_depth / 8 bytes per sample, and colour is turned into luma held as doubles, 8 bytes. A bit depth below 8 would give zero, so I should check that the probe never reports one for a gray image. The comment about what comes off the aim now means the PNG decoder's buffer. A test should pin down that a 16-bit gray reference gives the same track results as before, and that the memory check charges 2 bytes per pixel rather than 8.